The round-trip benchmark file brings up its own virtual camera and TCP login, and it measures its own poll floor. That setup, including the 1 ms poll interval, the floor calibration and the overhead-against-floor reporting, is needed by more than this one benchmark. Other benchmark sources would have to copy it, and the copies would drift apart, so their overhead figures would stop being comparable. The rig and the floor-relative reporting should be shared across benchmark sources. This file should keep only its register-write and block round-trip cases, and they should report exactly the same counters as they do now.

Right now this file defines a Rig struct in an anonymous namespace, along with a function-local static rig() accessor. The Rig sets a temporary data root, sets Pace's scale to 1.0 and sets DataExchange's poll interval to kPollMs (1 ms). It then starts an irsim::VirtualCamera on port 0 and logs a CNetConnect into 127.0.0.1 as admin/admin. After that it registers the connection with CDevice. Last, it calibrates floorMs by timing 400 Pace::sleepMs(kPollMs) calls. A local report() turns the elapsed time into counters: ms_per_op, floor_ms, nominal_floor_ms and overhead_pct. The file also registers a BM_PollFloor benchmark.

The problem is scope. Everything in that setup is generic, but it sits in an anonymous namespace inside one translation unit. Any other benchmark that wants the same camera and the same floor would have to copy it. Each copy would calibrate its own floor, so the overhead_pct figures from different files would stop meaning the same thing.

I'll move Rig, rig(), the floor calibration and the reporting into a shared header, BenchRig.h, under a namespace irbench_bench. This file then includes it and pulls in reportAgainstFloor and rig with using-declarations. The only thing left in its anonymous namespace is enterAndAnnounce, which is specific to the block protocol. I'm renaming report to reportAgainstFloor because, once shared, the name should say what it measures against. One option would be to keep a thin local report() wrapper, but that only adds indirection.

BM_PollFloor comes out of this file as well. The floor benchmark belongs next to the rig, in the shared code, so it is registered once. If two sources each registered it, the benchmark binary would list it twice, or fail to link if the function names clashed. I still need to check that the shared side really registers it somewhere in the same executable. The old header comment explained the floor methodology, so that explanation should move with the code, and here it shrinks to a pointer to BenchRig.h.

Moving code into a header brings some edge cases. If rig() is defined in a header, it has to be inline or defined in a single .cpp. A static local inside an inline function gives one shared instance. A non-inline definition would cause ODR or multiple-definition errors once a second source includes the header. The includes this file dropped, such as CComonFun.h, CDevice.h, CNetConnect.h, Pace.h, VirtualCamera.h, benchmark.h and QTemporaryDir, now have to come through BenchRig.h. DataExchange.h stays here because the benchmarks call into DataExchange directly. The build target probably needs the new source file added if the rig lives in a .cpp.

Behaviour should not change. Both BM_RegisterWrite and BM_BlockRoundTrip still pass a poll count of 1, and the counter names and formulas must match what report computed. The check I'll rely on is running the benchmark binary and confirming that BM_PollFloor appears exactly once. I'll also confirm that both round-trip cases still emit ms_per_op, floor_ms, nominal_floor_ms and overhead_pct, with the floor calibrated once for the whole process.